This file, like several others in the tree, no longer matches the project's formatter. Some lines run past the usual width, including the VmRSS parsing in rssMb and the error message built in startKeyring. Long calls such as the Xvfb launch, the nested xcb image requests and the dbus-send query are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the code rewrites unrelated lines, and real edits get mixed with noise in review. The file should be brought in line with the formatter output, with no change in behaviour.

I can see in the current code that formatting is hand-wrapped and drifts from the formatter. In rssMb, the VmRSS branch puts the test and the whole parse-and-divide return on one long line. The XDisplay constructor starts Xvfb with its argument list aligned under the opening brace of the initializer. painted and grab each build a Freed<xcb_get_image_reply_t> from a nested xcb_get_image_reply/xcb_get_image call, and that call breaks right after the outer open paren. startKeyring concatenates its "did not come up on the bus" message with the simplified keyring log on a single overlong line. secretServiceOnBus passes the dbus-send arguments as a brace list indented under ask.start's first argument, and one of those lines runs long.

None of this is a bug. The trouble is that the formatter disagrees with it. Anyone who formats the file before editing produces a pile of whitespace changes in code they never touched. That makes reviews noisy and invites churn back and forth. The fix is to accept what the formatter emits for the whole file rather than patching individual lines by eye. Hand-fixing would almost certainly leave other spots that still differ. I also don't want to loosen the formatter configuration to tolerate the current layout, because the rest of the tree is being brought to the same style.

The formatter's choices read sensibly here. The VmRSS return goes onto its own line under the if. The Xvfb argument list moves to a fresh line after the program name and packs more entries per line. The xcb_get_image_reply calls move onto their own line inside the braced initializer, breaking after _connection, with the remaining arguments aligned under it. The keyring message breaks after the plus. The dbus-send call breaks right after ask.start's open paren so that the brace list fits.

The main risk in a pure reformat is accidentally altering an expression. I need to confirm the following are unchanged:
- the Xvfb arguments keep exactly the same sequence: -displayfd 1, -screen 0 1920x1080x24, -br, -nolisten tcp;
- the image requests still read one row at y in painted and the full size from origin 0,0 in grab;
- the plane mask stays ~0u and the reply error pointer stays nullptr;
- the keyring message still appends the simplified log text;
- the dbus-send argument order, ending with string:org.freedesktop.secrets, is intact.

The comment about -displayfd stays where it is, directly above the start call.

The same pass belongs on the sibling sources, so the tree ends up uniform:
- in the xcb helper with property, picture and topLevelWindows, long reply constructions and the QImage copy chain get rewrapped;
- in the benchmark client, includes are re-sorted so QTest precedes QTimer and support/bench_process.h moves after the feature headers, and short function bodies and lambdas are split across lines;
- in the LiveKit network test, the isRelay condition and the default VideoParameters argument are rewrapped.

Include re-sorting is the one place a reformat could in principle change meaning, so I'll make sure those headers don't depend on inclusion order. Probably they don't.

There is no behaviour to test. What should hold is that everything still builds and the existing suites pass as before. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing once this is done, and a check like that would stop the drift from coming back.